Movies loaded with loadMovie or MovieClipLoader currently arrive at the end of the same tick that asked for them. A real player reads the file in the background, so the movie should appear only after the next frame's scripts have run. Its first frame should run at once, and any query string in its address should become variables on the new clip. An unload should cancel the loads still waiting for the same place, and the loader of a cancelled load should hear only its start. Scripts that depend on this one-frame delay currently behave wrongly.

Today Tick steps the timelines and then calls movieLoads_.FinishAll, which finishes every request made so far within the same tick. RunQueued drains jobs_ once, delivers inits and runs urgent jobs. So a load requested during a frame's scripts lands before the next frame's scripts can see the old state. I am splitting the load list into pending and due. Tick will only move pending loads to due. RunQueued will run the frame's jobs first and then finish the due loads. If anything finished, the new movies queued jobs for their first frames, so the job loop has to run again in the same pass. That is why the loop, including the kMaxJobsPerRun cap and the trailing RunUrgentJobs and clear, moves into a RunJobs helper. The alternative would be to leave those first-frame jobs for the next tick, but that would delay a movie's first frame by another frame.

On the cancellation side, an unload now marks matching due and pending requests as cancelled instead of erasing them. That way the loader still hears onLoadStart. Finish also returns early if the target clip has left the stage. Tests should check several things. A loaded movie must not be visible to the scripts of the frame that asked for it, nor to those of the following frame, but must appear right after the following frame's scripts. Its first frame and its init must run in that same tick. Query variables must be set on the new clip. A load cancelled by an unload must give only onLoadStart.